If someone moves or removes an SQLite store's folder while a till has it open, saving a sale still looks like it works. The connection writes on into a file nobody will read again, and the sale is lost without a word. The till should refuse such a save, name the store file in its message, keep the sale open with its lines, and save it normally once the store is back.

Today an open SQLite connection keeps its file handle after the folder is renamed. The engine writes into that handle without complaint, so the till reports a saved number for a sale that is not where the shop reads its data. The check has to happen at the connection level, before a write transaction commits: confirm that the file still sits at its path and is the same file. A companion store test covers three variants: the folder moved away and back, the file removed and a copy put back, and the file replaced by a copy. In each case the refusal is a StoreError of kind Unreachable whose message contains sqliteFile(), the transaction is rolled back, and once the file is in place again the connection reopens and saves there.

At the till level I want a test that pins the user-visible outcome. With the folder renamed aside, saveYes returns nullopt. The prompter's last text contains the alias's sqliteFile path. The step stays SaleOpen and the line count stays at 1, so nothing is discarded. After renaming the folder back, saveYes yields SALE1000001, and savedNumbers lists exactly that one number, so no duplicate and no lost sale. The test is skipped on PostgreSQL because there is no store file there. It needs QDir for the renames.